Registry write batches promise "all or nothing" but do not keep that promise. When one write in a batch fails, the others are still committed. When the batch cannot lock the store, its writes run one by one anyway. Callers cannot cancel a batch and cannot learn whether it was applied. RegFlush inside a batch or read scope silently does nothing. Key and value names containing a NUL or malformed UTF-8 are quietly truncated or stored as something that cannot round-trip. Batches should really be atomic, cancellable and able to report their outcome. Flushes should be honoured, and bad names rejected.

Today BeginWrite opens the transaction only on the outermost level. If "BEGIN IMMEDIATE" fails, it sets writeFailed_ and carries on. Set, Delete, DeleteTree and OpenKey's create path never look at that flag, so each write falls through to its own autocommit statement. Half a batch can land while the rest is lost. The other half of the problem is EndWrite. Set, Delete and DeleteTree set writeFailed_ when a statement fails, but EndWrite then issues COMMIT regardless and only rolls back if COMMIT itself fails, so one failed Set does not stop its siblings. EndWrite also returns nothing, so the batch's owner cannot tell what happened.

I want the outermost batch to track whether it really holds a transaction, in a new batchOpen_ flag. Writes should check a small WriteAllowed helper that refuses them when a batch is active but its transaction never opened. A read scope that encloses the batch still lets writes join. The repeated "if writeDepth_ > 0, set writeFailed_" snippets can share one NoteWriteFailure. EndWrite should take a commit flag and return a RegResult. Inner levels only report whether a failure has been noted. The outermost level rolls back when writeFailed_ is set or COMMIT fails, and returns RegError when no transaction was open. A simpler option would be to let writes autocommit and just report the failure at the end, but that would break the atomicity the header promises. Refusing writes is the honest choice. RegWriteBatch then gains Commit and Cancel, guarded by an ended_ flag so the destructor does not end the batch twice. A nested Cancel poisons the outer batch, because it sets writeFailed_.

Flush currently returns RegOk inside any scope, and its comment says the caller will flush after the scope. Nothing makes that happen. I'll set flushPending_ instead and run the flush when the outermost read or write scope ends. In EndWrite I'll do that only after a successful commit and fold a failed flush into the result. EndRead also ignores a failed COMMIT today. I'll roll back and clear the cache there, the same way EndWrite already does.

For names, every bind uses c_str() with length -1, so an embedded NUL quietly cuts the name short. The stored key or value is then not the one the caller asked for. I'll bind with explicit data and size. Even so, a NUL or an ill-formed UTF-8 sequence cannot round-trip through UTF-16, so I'll reject those names. SplitPath will clear *ok for such path components. Set, Query and Delete should return RegInvalidParameter. To detect malformed input I'll use DecodeUtf8 returning 0xFFFD. A literal U+FFFD encoded as EF BF BD is legitimate and must still pass, so I compare the source bytes at that position. This relies on DecodeUtf8 always advancing the index, which I should confirm.

RegKey's defaulted move leaves the source with its id_, so both objects look open afterwards. I'll write real move operations that close the source, and have Close clear path_ too. Both live in the other files, together with the header documentation for the new batch semantics.

Tests should pin these down. A batch with one failing write applies none of its writes, and Commit returns RegError. Cancel discards everything, and a nested Cancel discards the outer batch as well. When another process holds the write lock past the busy time-out, writes inside the batch return RegError and nothing persists. RegFlush inside a batch is deferred and then performed. Names with a NUL or bad UTF-8 are refused, while a real U+FFFD is accepted. A moved-from RegKey reports IsOpen false with an empty path.